Importing the DostupASU Excel workbook can fail partway when a sheet cannot be read. The default ASU lists are then left half-updated. A failed import should leave the existing lists exactly as they were, and only a fully read workbook should replace them.

Right now ImportDostupASUExcel walks every sheet and calls readSheet on the matching one, writing straight into consoleTables().DefaultASU. If a later readBlock fails, it logs through logUnreadWorkbook and returns BadFormat, but the live tables have already been changed. The same early return is taken when the matching sheet's own block cannot be read, so the caller gets an error but the data is still what it was before. I think the cleanest fix is to copy DefaultASU into a local TDefaultASU, have readSheet fill that copy, and move it back only after the loop finishes. Starting from a copy rather than an empty value keeps readSheet's current merge and overwrite behaviour unchanged. The only difference is when the result becomes visible.

The openWorkbookOrLog failure returns before anything is touched, so it needs no change. A workbook with no matching sheet still ends up writing back an unchanged copy, which is harmless. A test should use a workbook whose matching sheet reads fine but whose next block read fails. It should check that the call returns BadFormat and that DefaultASU is identical to its state before the call. A second test should confirm that a good workbook still updates the lists.